Every update pass of the view calls Update on every layer in the list, and frees cached masks the same way. In documents with many layers this makes each pass cost the whole list, even when only one or two layers changed. A pass should cost only what actually changed, with layer order and mask freeing behaving as before.

Today TOvraluxView::Update walks fLayerList->Items() in index order. For each layer it calls FreeCachedMask when fUpdate_MaskCache is -1 or matches the index, then calls Update, and afterwards resets fUpdate_MaskCache. So the cost of a pass grows with the layer count. I want the layer list to keep a queue of layers that are new or have pending work, plus a set of layers that hold cached masks. The pass then frees those masks and updates only the queued layers, sorted by index. Layers report through the host interface: LayerNeedsUpdate when one is built or revised and UpdatePending is true, and LayerGone when one is destroyed. This view forwards both calls to fLayerList after checking that it exists, because layers can be constructed or freed while there is no list.

Some edge cases need care. A layer queued before it joins the list is skipped during the pass and queued again by Adopt or LayersInsertEx. If a layer's Update throws, that layer and every layer after it stay queued for the next pass. A layer that is deleted must leave both sets, otherwise the queue keeps a dangling pointer. fUpdate_MaskCache goes away, and any code elsewhere that still sets it needs a look. Tests should check that only the queued layers are updated, that updates run in index order, that a destroyed layer is dropped from the queue, and that a throwing Update leaves the remaining layers queued.